The map renderer draws every radar range disc, and its outline, for each object at three horizontal wraps (-360, 0, +360), even when most of those copies land entirely off screen. When the view is zoomed in, nearly all of this work is wasted, and the rasteriser still has to process every circle. Radar ranges that cannot touch the visible map area should be skipped, with no visible change to anything that is on screen.

RenderRadarRanges loops over objects. For each one it works out a predicted position (x, y) from longitude and latitude plus velocity times dt. It then loops shift over -360, 0 and +360 and draws either an outline circle of radius range + 0.1 or a filled disc at x + shift. Nothing checks whether a copy falls inside the current map view, so at high zoom most circles go to the renderer for nothing. The renderer does not track what region it last set through SetMapViewport. I'm adding m_drawnLeft/Right/Bottom/Top, recorded when the viewport is set, plus an IsBoxInDrawnView test for overlap with an axis-aligned box. The constructor defaults are the full map extent (-180..180 by -100..100), so anything drawn before the first SetMapViewport call is not culled wrongly.

For each shifted copy I compute cx = x + shift and test the square from cx - reach to cx + reach, with reach = range + 1.0. The extra 1.0 is a margin past the radius so the outline's width is never clipped when a disc sits right on the view's edge. I cull per shift rather than per object because the wrap copies are the ones most often off screen. The overlap test uses inclusive comparisons, so a box that only touches the edge still counts as visible.

RenderPopulation's glow blits get the same treatment, using the same helper. A test should pin two things. Circles that overlap the view, including wrapped copies near ±180, still draw. Copies whose box lies wholly outside the view are skipped.